The lookup that gets the engine surface behind a kit surface is copied into more than one source file. Each copy sits in an anonymous namespace, with the same kind check and the same static cast. The point-solve, intersection, bounding-box, projection, drop-curve and natural-trim operations each use one of these private copies. If the rule for what counts as an engine-backed surface changes, every copy has to be updated by hand, and the copies can drift apart. I want a single shared lookup that all these surface operations use, so that every operation treats a surface's engine the same way.

In this file there is an anonymous-namespace helper, EngineOf. It returns null unless the surface IsKindOf IwBSplineSurface_TYPE. Otherwise it static-casts to IwBSplineSurface and returns GetEngine(), which may itself be null for a surface without data. LocalPointSolve, GlobalPointSolve, GlobalLineIntersect, DropPointsToTangentPlane and CalculateBoundingBox all call it, and each treats a null result as IW_ERR_BAD_DATA. The projection and trim-curve file has a second copy with the same body, used by CreateParallelProjectionCurves, DropCurve and CreateNaturalTrimCurves. Two identical private copies are the duplication I want to remove.

The natural home for a single version is the internal header that defines IwBSplineSurface::Engine. Every caller needs that struct's layout anyway, and the lookup is a direct companion to it. I make it an inline free function there. The name needs an Iw prefix, IwEngineOf, because it leaves the anonymous namespace and must not collide with any local helper in a file that includes the header. I could have made it a static member of IwSurface or IwBSplineSurface. That would touch the public class declarations for what is purely an implementation detail, so a free inline function in the engine header is less invasive. I keep the comment explaining the two null cases next to it.

Behaviour should stay exactly the same. It is the same kind check, the same cast, and the same null for a non-B-spline surface or one whose engine is empty. The early returns in each operation, such as the IW_ERR_NOT_SUPPORTED check on type in LocalPointSolve, still follow the lookup in the same order. Each call site is a one-token rename, and both local definitions go away. I should still check that both files include the header that now carries IwEngineOf, since they need Engine's definition already. I also need a search for any other file that defines its own EngineOf variant.

Separately, kglNCurve::CleanKnots moves from private to public with an expanded comment. That comment says the surface operations that write a curve end with it too. This is not part of this file's rename, but it is the same kind of sharing. Code outside the curve class needs that clean-up step, so it is exposed rather than copied. I need to confirm which surface code calls it.

Tests should pin down that behaviour is unchanged. Calling LocalPointSolve, GlobalPointSolve, GlobalLineIntersect, DropPointsToTangentPlane and CalculateBoundingBox on a non-B-spline surface must return IW_ERR_BAD_DATA. The same must hold for a B-spline surface without engine data, with found left false and solutions left empty where the operation clears them first. A valid B-spline surface must give the same results as before. The projection, drop-curve and natural-trim operations need the same two null cases checked, since they now share the one lookup.